The player-state tests each hand-roll the same set-up: run the start-up loading, then load sprite set entries 0 and 1 for the players and goalkeepers, the way the match start does. Tests that need a loaded match should share one set-up step, so they stay consistent and can't drift apart.

Today SamplePlayerStatesTest::SetUp asserts runStartupLoading() and then calls sprites::loadSpriteSetEntry(0) and (1) itself. Any other fixture that wants players and goalkeepers ready would have to copy those three lines. I'll put a protected helper on SampleGameHarness that does the same thing, with a short comment on what it mirrors, and switch the player-state fixture to call it. The harness then needs the sprite-loading header.

I'll use ASSERT_TRUE inside a void helper so a failed start-up aborts it before the sprite loads run. The catch is that a fatal failure inside a helper returns only from the helper, not from SetUp. So a caller that does more after it should probably check HasFatalFailure. I'm keeping the helper separate from SetUp, because not every harness test wants sprites loaded. The existing player-state tests should pass unchanged, and that is the check.